Loading an image from a path can hang the program or exhaust its memory. If the path names a FIFO that has no writer, the open call blocks forever. If it is a symlink to /dev/zero, the reader keeps appending until memory runs out. A file far larger than any image the program can show is also read in full before it is rejected. Image loading should refuse anything that is not a regular file, and anything too large to hold an acceptable image, without waiting. Every error should start with the path and give the reason.

Today LoadImageFromFile opens the path with fopen in "rb" mode. It then calls fread in 64 KiB pieces and appends each piece to a vector until end of file, and when the open or a read fails it reports only "cannot open" or "cannot read" plus the path. Nothing checks what kind of file the path is. A FIFO blocks the open with no end, and /dev/zero never reaches end of file, so the vector grows without bound. The decoder's own limits (kMaxImageDimension, kMaxImagePixels) come too late, because they apply only after all the bytes are in memory.

I'll open through sys::OpenRegularFile, which the project-file loader uses for the same FIFO problem. It gives an fd, the size, and a reason when it refuses. I don't need to wrap the fd in a FILE here, because I'm reading it directly. I'll add an upper bound on file size, kMostImageFileBytes, in the header. It is derived from the pixel cap at 6 bytes per pixel (16-bit RGB PPM) plus a MiB for headers, so a real image is never refused. The header comment should admit that a text PPM could exceed it in theory. Since the size is known, I allocate the vector once and read up to that size. That means a file that grows after the open is not followed. A file that shrinks is kept as far as it got, so the decoder reports it as truncated instead of the read failing. EINTR is retried, other errors come back as errno and are turned into text with sys::ErrorText, and the fd is closed on every path.

The test should build each case in a temp folder and check that the load result and the error prefix "path: " are right. The cases are a whole BMP, a half-length one ("truncated"), a link to /dev/zero, a FIFO with no writer, a directory (all "not a regular file"), a sparse file one byte over the limit ("too large (N bytes"), and a missing file (ENOENT text).